Today the library can only say whether a single Unicode scalar is upper or lower case. Callers that work with user-perceived characters, meaning extended grapheme clusters, have no correct way to ask the same question. A decomposed "E" followed by a combining acute accent should count as upper case, just as the precomposed "É" does. A title-case letter such as "ǅ", an uncased letter such as "日", a digit, or CR LF should count as neither. "ß" should count as lower case. The answer should use full case mappings with no locale, so that whole-character case checks behave predictably.

The only case predicates I have now are isUppercase and isLowercase. Each takes a char32_t and checks ASCII directly; anything else goes to u_hasBinaryProperty with UCHAR_UPPERCASE or UCHAR_LOWERCASE. A grapheme cluster such as "E" + U+0301 is two scalars, so no scalar predicate can answer for it. Checking only the first scalar would be wrong in general. The property alone also misses clusters whose case comes from their base letter.

I'll add string_view predicates over a whole character. A character that is a single scalar with the Uppercase (or Lowercase) property counts right away. Otherwise the character is upper case when upper-casing leaves it unchanged and lower-casing changes it, and lower case is the mirror of that. Under this rule a title-case letter like U+01C5 is neither, because both mappings change it. Uncased text is also neither, because no mapping changes it. ASCII goes on a fast path: the character counts only if it is one byte and the scalar predicate accepts it, so "\r\n" is rejected without calling ICU.

This runs once per cluster, so I'll avoid going through mapCase, which builds a std::string for each call. I'll convert to UTF-16 in a 32-unit stack buffer and map with u_strToUpper or u_strToLower into a buffer three times that size, using an empty locale. Inputs longer than 32 bytes fall back to mapCase and a string comparison. If the output overflows the buffer, the mapping came out longer than the input, so it must have changed and I can return true. Any other ICU failure throws, in line with the existing errors. I'll write a small singleScalar helper on top of decodeScalar; it reports whether the whole view decodes to exactly one scalar. I also need to include <optional>.

The header needs the declarations, with a comment that describes the rule. The tests should cover both predicates on: ASCII capital and small letters, a digit, CR LF, precomposed É, decomposed E and e with U+0301, an uncased CJK ideograph, the title-case U+01C5 (neither), and sharp s (lower only).